The headless update tests are fragile. They start the program through a shell command string and block until it exits, so one stalled run hangs the whole suite instead of failing it. The interrupt test has the same weakness in a hand-written fork/exec path. It also asserts that the program exits within a fixed wall-clock limit, and its server handler gives up stalling after a while and reads state owned by the test body. I want these tests to fail with a clear message instead of hanging, to pass arguments without a shell, and to stop depending on timing guesses.

Today `Run` builds one command string: `Program()` in single quotes, the arguments pasted after it, and ` 2>&1`. It hands that to `popen`, reads until EOF and decodes the status from `pclose`. Nothing bounds that read. If the program under test ever stalls, the test binary stalls with it and CI shows a timeout with no output. The interrupt test repeats the same pattern by hand with `pipe`, `fork`, `dup2` and `execl`. It loops on `read` until "Done: Statistics" shows up, so a child that stalls before printing that line also blocks forever.

The interrupt test has more problems. It sends SIGTERM as soon as "Done: Statistics" appears, but that line does not prove the module request has reached the server. The kill can land before the transfer starts, and then the test is checking something other than cancelling a stalled transfer. The handler polls a stack-allocated `release` flag, captured by reference, for up to 1000 steps of 10 ms. A handler still running after the test body returns reads a dead object. The `took < 2500ms` check is a guess about scheduling and is easy to break on a loaded machine. The handler also gives up after its cap, so on a slow run the download could simply succeed.

My plan is to move process handling into a small helper in the test support folder, probably called `ChildProcess`. It takes an argument vector, so no shell and no quoting. It captures stdout and stderr together and offers `Wait` with an optional timeout that returns an optional exit code, `ReadUntil` for a marker, `Output` and `Pid`. `Run` then takes a `std::vector<std::string>`, puts `Program()` at the front, waits up to a minute and returns -1 when the program has not ended. That matches the old -1 for an abnormal exit. I still need to check that the helper kills and reaps the child in its destructor, and that `ReadUntil` has its own bound, so a timed-out test leaves no stray process behind.

For the handler I want it to hold the response until the test ends, not for a fixed time. The server fixture can offer a `Hold()` that blocks until teardown releases it. I need to confirm teardown releases held handlers before it stops the server, or shutdown will deadlock. The handler captures `this` and a `shared_ptr` to an atomic `asked` flag, so it never touches the test's stack. After `ReadUntil("Done: Statistics")` the test also waits, through a bounded `WaitUntil` helper, until `asked` is set, and only then sends SIGTERM. That closes the race.

I drop the elapsed-time check and keep the real property: the program ends even though the server never answers. A plain `program.Wait()` returning a value, presumably with a default bound, is that assertion. If it returns nothing, the message says the program was still running after the interrupt, and otherwise the test checks that it exited with code 1. The checks for the "User cancelled the operation." message, no leftover `download/aries.pak` or `content/aries.pak`, and the record staying scheduled but not installed stay as they are.

The other tests only change how they pass arguments. The usage-error loop becomes an array of vectors, including an empty one, and the failure message prints the vector with `testing::PrintToString`. Includes move to the new support headers and drop `stdlib.h`, `sys/wait.h`, `unistd.h`, `cstdio` and `thread`. `signal.h` stays for `kill`. The helpers need their own build entries, which is worth checking.